Saved camera pictures say nothing about themselves. Once a file is copied out of the cam folder, only its name hints at which camera took it, and nothing records the camera's address or when the picture actually arrived. Also, when free space drops below the safety margin, automatic saving simply pauses until someone clears files by hand. Users want each saved picture, from automatic saves and from Save alike, to carry its camera name, its address with no login details, and the time it was received. They also want an option to keep a limited set of saved pictures, with the oldest removed so saving can continue.

Right now `AutoSavePicture` checks `roomToAutoSave`. If free space in the cam folder is below `m_minimumFreeSpace`, it sets `m_autoSavePaused`, puts the paused note on the status line and skips the save. Otherwise it hands `saveJpeg(folder, name, image)` to the job queue. `saveDetailPicture` does the same without the space check. Neither passes anything but pixels and a file name, so the JPEG holds no description. Neither tells anyone outside the status line that a file was written, so nothing could track saved files to prune them.

For the description I'll build a `PictureInfo` on the GUI thread before submitting the job. It holds the camera name the file is named after, `addressWithoutCredentials` of the slot's address, and the picture's `received()` time. I strip credentials here, before the lambda captures anything, so the password never travels into the worker. If the picture has no valid receive time, I use the moment the save was asked for; the file name uses that same `now`, so the two agree. The receive time has to be stamped upstream, where the decoder job carries `QDateTime::currentDateTime()` from when the reply closed. After an auto-save the slot is shown the picture decoded from the saved JPEG, so I copy `received()` onto that decoded picture. Without that, a later Save of the same picture would lose it.

For pruning, each successful save emits `pictureSaved(path, bytes)` using `result.jpeg.size()`, after the existing status signals. Whoever owns the retention rule can count it. The bigger question is what to do with the pause. I could prune only after pausing, but that makes saving stop and restart around every cleanup. Instead, when a limit is in force (`m_pruneBeforePause`) and we're short and not already paused, I emit `spaceShort` and carry on saving. The margin is a margin, not a full disk. I ask for the deficit plus a quarter of the floor, so one pruning pass isn't immediately followed by another on the next save.

Some edge cases. `m_makingSpace` makes `spaceShort` fire only once until `spaceMade` answers; otherwise every auto-save during a slow prune would pile up requests. Free space is clamped at zero before subtracting. The headroom is capped against `numeric_limits<qint64>::max() - deficit` so a huge configured floor can't overflow. In `spaceMade(enough)` I clear the flag and return if there was enough room or we're already paused. Otherwise I recheck free bytes, because space may have come back some other way, and pause with the usual note only if it's still short. Once paused, the prune branch is skipped and the old resume logic takes over unchanged.

The main window also has to change. It creates the retention object on the cam folder and wires `pictureSaved`, `spaceShort` and `spaceMade` between it and the saver. It turns `setPruneBeforePause` on only when the chosen rule has a limit, and adds a menu for choosing the rule. The decoder job also needs the received time.

Tests should check that both kinds of save read back camera name, the address without credentials, and a received time that falls within the fetch and matches the slot's picture, including the UTC offset. They should check that a camera with a user and password leaves neither in any saved file's bytes, and that the slot's picture keeps its received time after an auto-save. For space, they should check that a short floor with a limit triggers one `spaceShort` of deficit plus headroom while saving continues, and that a failed `spaceMade` pauses only when space is still short.